Each frame of a shaped window that both adds and removes pixels sends two shape requests to the X server. Each one makes the server recompute every window's clip, and the window manager answers each with a request of its own. The rectangles are also sent as unsorted, so the server sorts and validates them every time. A moving pet does exactly this on nearly every frame. The wanted outcome is that such a frame costs the server and the window manager one shape change, with rectangles the server can take as they come, unless the shape is very large.

Today `RunCollector` builds rectangles row by row. A run with the same columns as a run in the row above extends that rectangle downwards. It tracks this through `previous_row_`, `current_row_` and the `above_` cursor. The result covers the right pixels, but rectangles of different heights interleave. For "##..##" over two rows of "##..#.", it gives a 2×3 block, a 2×1 run and a 1×2 run, the block and the 2×1 run sharing a top but not a height. `ShapedFrame::draw` therefore has to pass `Unsorted`, and it sends `ShapeSubtract` for removed pixels and then `ShapeUnion` for added ones. That is two requests whenever a frame changes both ways.

I want two things. The first is rectangles in YX-banded order, so the requests can say `YXBanded`. Within a band, every rectangle has the same top and height, and its rectangles go left to right without touching. Bands go down without overlapping. The second is a single `ShapeSet` of the whole shape when a frame both adds and removes pixels. Set replaces the shape in one step, so the server recomputes clips once and the window manager reacts once.

For banding, I change the merge rule. A row now extends the band above only if it has exactly the runs of that band. Then I stretch every rectangle of the band by one. Otherwise the row starts a new band. The collector buffers the runs of the current row in `row_` and remembers where the last band starts (`band_`).

The check must also require that the row lies directly below the band. With that check, a gap of unchanged rows ends a band instead of joining rows across the gap. Rows of one frame arrive over several calls, one per band of drawing, so the last band must stay open until `clear`. `end_row` on an empty row adds nothing. Runs of one row never touch, which the banded order requires, so I document that on `add`.

For the whole shape I need the drawn record as rectangles. `DrawnRecord` has to expose its width, height and rows as words: `row`, `words_per_row`, and a `bits_from` helper for pixel x onwards. Then a new `find_drawn_rectangles` can scan runs word by word into a `RunCollector`, and clearing the collector first. It relies on bits past the width never being set, which `reset` and `set` keep true.

In `draw` the choice is simple. If both `added` and `removed` are non-empty, I build `whole_` and send it with `ShapeSet`. But a very ragged shape could produce a huge request, so I cap it at 16384 rectangles. Above that, I fall back to subtract then union. Frames that change one way only keep their single request. The serial range recorded for the frame's own shape change still spans from `first_serial` to the last request sent, whichever path runs. Another option would be to always send the whole shape, but for one-way frames the change set is much smaller, so I keep the diff there.

Tests need updating. The "runs that change width" case now expects four banded rectangles, and I want a new case showing that a gap of unchanged rows ends a band. Every result should pass a `yx_banded` check that mirrors what the server assumes without checking. That means equal tops and heights within a band, no touching, and no overlap between bands.

For `find_drawn_rectangles`, I want randomized pictures. They should include widths crossing word boundaries. The rectangles must cover exactly the drawn pixels and stay banded. A helper that builds a `DrawnRecord` from a picture can serve both the old tests and the new ones.